When an order stays in flight because the state reads cannot settle it, the user cannot see why. The reads may be answering about a different order id, returning an error page, or saying the exchange has no such order. Today the journal row just says the order waits to be queried, and the task grid just lists the order id. Both should say why the order still waits, based on the last read. That reason has to survive a restart. The row should be rewritten only when the reason changes, not on every pass, and not while the reads say the order is open.

At present the pending-order store records an in-flight order's id, its count of "no such order" answers and when those began, and the dust and clearing fields. It records nothing about why the last read left the order in flight. `OrderIdsInFlight` gives the grid one plain list of order id strings per task, so the grid can only write "waiting for order X". The journal row keeps the content written when the order was accepted. Whatever the read actually returned, an error page or a mismatched id, disappears after the pass.

The reason is already known in the order follower. `EndingOf` gets the `OrderState`, and when the read does not end the order it just returns. So that is where I set `PendingOrder::waitReason`: empty when the read says open, and otherwise the state's reason or a default. For "no such order" I append the count of such answers so far. That field lives in memory, though, and the grid reads the database, and a restart has to bring it back. So the store needs a `wait_reason` column. It is appended to the table definition and to `kLaterColumns`, so that `AddMissingPendingOrderColumns` adds it to an older client's table. It is also added to `kSelectPendingSql` and read back in `ReadPendingOrders`. A row from before the column existed reads as empty, which is the "no reason yet" state.

For writing, I add `RecordWaitReason`, which updates the journal row's content (status still "未知") and the pending record in one transaction. The two must not disagree: if the grid showed one reason and the journal another, the user could not trust either. The same statement also writes `unknown_reads` and `unknown_since`. The reason text carries the count of "no such order" answers, so those columns should be written together with it rather than through the separate `RecordUnknownReads` in another write. The journal row is found through `kJournalOutcomeSql` by the record's id, as the outcome writes already do, so older records without a journal_id still work.

For the grid, I replace `OrderIdsInFlight` with `OrderWaits`, which returns an `OrderWait` (id and reason) per in-flight order. A bare map of id to reason would lose the oldest-first order. Defaulted equality keeps the test comparisons simple. Callers of the old function, at least the grid rows builder and the existing in-flight test, have to move to the new one. `FollowOrder` also gains an optional out-parameter for the read state. My guess is that the caller uses it to decide whether the reason changed and a write is due; I still need to check that wiring in the engine.

Edge cases: a read that says "open" again after an error clears the reason, so the row and grid fall back to plain waiting. That transition is a change too and must be written. A repeat of the same reason must not rewrite anything. "No such order" answers raise the count on each read, so the reason text changes with every read. That matches the counts being written together. Once the order ends, the ending content replaces the wait note as before.

The test should follow one order through reads that answer about another id, then "open", then an error page, then "no such order". After each step it should check the journal content, its "未知" status and the grid status column built by `BuildGridRow` from `OrderWaits`. An update trigger on `Single_record.content` should count writes, so the test can show that nothing is written while reads say open or repeat the same reason. The existing restart test should expect an empty reason for a plainly open order.